Opening a serial port takes only a bare device name, and the POSIX channel resolves COM names itself, so the other channels see something different. Resolve the user's choice once, before any channel opens it, and have open failures name the port as the user knows it.

Right now `SerialChannel::OpenPort` takes a `const std::string& deviceName`. `PosixSerialChannel` runs `ResolvePortName` on it, using the environment and its own `PortNameLookup`, and builds its failure text from the `ResolvedPort`. So resolution is buried in one implementation, and `ScriptedChannel` and `KeepAliveChannel` only ever see the raw string. I'll make `OpenPort` take the port the front end has already chosen and resolved, carrying its `devicePath`, rather than passing two loose strings. Then every channel gets the same value, and the failure message can name the port as the user entered it.

The doc comment on `OpenPort` needs to say that. `OpenSerialChannel`, the keep-alive forwarder and the scripted fake all have to follow. The POSIX channel drops its lookup constructors and opens `port.devicePath` directly. The chosen-port value should convert from a plain `std::string` so tests can still pass a path. Tests should pin that the open uses the device path and that failure text still names the port.